When a measurement ends without the operator pressing "Done", as at the end of the session, the end-of-measurement dialog hands over whatever is in the first password entry. That happens even when the second entry does not match. A mistyped password can then lock the protocol. Only a password typed the same way in both entries should be applied.

The dialog model keeps both entries, pw1_ and pw2_, and GetPW returns pw1_ unconditionally. The "Done" button is only offered once both entries match, so the normal path is fine. The finish that runs without waiting for "Done" (mode 2 in EndOfMeasurementClosed) still passes GetPW() to FinishMeasurement, and that can carry a half-typed or mismatched password. I'll add ConfirmedPW to the model. It returns pw1_ only when allowPW_ is set and SamePasswordText(pw1_, pw2_) holds, and an empty string otherwise. The window forwards it, and ProtocolWindows uses it for mode 2 while keeping GetPW for the other modes.

I am not changing GetPW itself, because other callers may rely on it. Since the new inline function calls SamePasswordText, its declaration has to come before the class, so I'll move it up. Tests should pin down a few cases: matching entries give the password, differing entries give an empty string, and a disallowed password gives an empty string even when the entries match.